When Appearance is set to "System", the app freezes whatever palette the application had at start-up and never changes after that. If the user switches the desktop between light and dark, Tolvex stays as it was until it is restarted. "System" should pick our light or dark palette to match the desktop and switch at once when the desktop does, so the app always looks like its surroundings.

Right now captureSystemPalette stores QApplication::palette() once, the first time it is called. apply(system) then restores that stored palette. So "System" keeps the start-up palette for good. It also differs from our own light and dark palettes, and nothing listens for the desktop changing. I am replacing the stored palette with a single flag for whether the desktop is dark, set through setDesktopDark. apply also records the last choice. For system, apply uses our darkPalette or lightPalette to match the flag. That lets setDesktopDark re-apply straight away when the last choice was system. When the choice was light or dark, it only records the new value. Re-capturing the Qt palette would not work, because once we have set a palette, QApplication::palette() returns ours and no longer reflects the desktop.

The flag defaults to light. setDesktopDark does nothing when the value has not changed. It also checks qApp, so it is safe to call before the application exists. TolvexApp::applyAppearance stops being static so it can own a DesktopScheme. It waits for the portal before the first window opens, to avoid a flash of the wrong colours, and connects the scheme's changed signal to setDesktopDark. The settings caption should change from day and night wording to the desktop's light or dark style. The tests should pin down these cases. An explicit light choice ignores a dark desktop. Choosing system takes the desktop's side. Toggling the desktop flips the palette while system is chosen. The settings picker shows the dark palette for System on a dark desktop.